In the cleaner window, one click on the uninstall button runs the package manager's uninstall command for any command marked runnable. That click is the only confirmation, so it should run only when the command uninstalls exactly the app on show, by an id its package manager accepts.

Today `runUninstallCommand` stops early only when `m_uninstall.runnable` is false or an uninstall is already under way. Nothing ties the stored command to `m_droppedApp`. It does not check that an app is dropped at all, that the command's last argument is that app's `packageId`, or that the id passes the flatpak or snap name checks. Because the user is not asked again, I want the window to confirm the match itself. I add a method on `UninstallCommand` that returns true only when the command is runnable, the app is a flatpak or snap with a valid id, and the last two arguments are "--" and that id. Then the handler bails unless `m_droppedApp` exists and matches. Sudo apt commands are never runnable, so they stay refused. Checking at the click, and not only when the command is built, probably also protects against a command kept from an earlier drop.

`appGoesWithSelection` repeats the bundle-or-AppImage test, and the command-line remove path has the same test inline. I move that rule into a shared `appGoesWithLeftovers` so the window and the command line decide the same way.

Tests should cover these cases:
- No dropped app: the command is refused.
- A command whose id differs from the dropped app's: refused.
- A malformed id: refused.
- A matching flatpak or snap command: it runs.
- `appGoesWithSelection`: true for bundles and AppImages only.